Turning a list of folder switches into mover moves, and filtering planned switches down to the ones actually moved, is duplicated between the search code in the dialog and the undo code. Both should share one implementation. The filtering must also not slow down quadratically as the number of mods grows.

Today the dialog's anonymous namespace holds MovesOf, MovedOf and SwitchesOf. MovedOf checks each planned name against `done` with std::find, so its cost grows with planned times done. UndoLatestChange builds the same enable/disable move list again by hand, and SwitchesOf converts a ModSetPlan from outside the plan type. I want the two folder-switch helpers to live next to FolderSwitches, declared in its header, so that both the dialog and the undo path call MovesOf. SwitchesOf becomes a method on ModSetPlan beside Moves(). That means the mod-set header has to include folder_switches.h.

While moving MovedOf I build an unordered_set from `done` once and test membership against it. This matches the comment in the file about building maps once. I keep the order of `planned` and return enables before disables. MovesOf keeps its order too: the names to enable come first, each marked kModInactive, and the names to disable follow, marked kModActive. Tests should cover that MovedOf keeps only the names present in `done`, in planned order, and handles an empty `done`. They should also check that MovesOf gives the correct states and order.